The loot, bank and exchange demo keeps its own partial picture of the character's bag and purse. It knows only the places it filled itself, treats anything else the client moves into the bank as an unlisted unknown item, and keeps a separate purse that starts at 150. The result is that items and money can disagree with the rest of the character's state. I want loot, bank moves and exchanges to act on the character's real belongings, so that every item and coin moves between one consistent set of holders and the server can always list what it holds.

Today DemoLoot owns a `bag_` map keyed by bag << 8 | place that holds only what the server put there. `FreeBagPlace` searches the first bag backwards from the last of 16 places for a place that map has not recorded. `purse_` starts at `kOwnMoney`. A bag-to-bank move from a place the server never filled stores `kUnknownItem` (kind 0xFFFF), which the bank listing then has to hide. Bank-to-bag refuses a target place only when the server itself filled it. An exchange offer of an unknown place is accepted and echoes an empty item. This is all guesswork about a bag the server cannot see.

The root cause is that there are two owners of the character's inventory. The comment on the header admits the server does not see the client's bag. The cleaner option is to stop modelling the bag in this class and take a reference to the character's belongings object, which knows every place, the money, and where new items go. I'll pass that into the constructor and into `AttachNew`. As a reference member, the belongings must outlive the loot object, and the header comment has to say so. A private copy would reintroduce the divergence. I'd rather not keep the map and sync it, since that only moves the problem around.

With that in place, `FreeBagPlace`, `bag_`, `purse_`, `kOwnMoney` and the `purse()` accessor go away. Money from loot, exchange offers and the exchange settlement go through the belongings' money. Bag-to-bank takes the item out of the belongings and refuses if nothing is there, so the unknown-item marker and its special case in `Listable` disappear. Bank-to-bag hands the item to the bag, which picks the place. Exchange put-up is refused when the offered place is empty. On agreement, each offered place is taken, and the partner's potion is received wherever the bag accepts it. The DemoItem struct moves to the belongings header and probably gains a third field, since the initializers now carry one, and its `present()` member is no longer used here. I'll add a static `IsPresent` on DemoLoot for the listing and item-field code. I'll also write the offer key as bag * 256 + place so that encoding and decoding with / and % read symmetrically.

Some edge cases need care. The settlement adds kPartnerGold minus the offered money as a signed change, so offering more than 200 must not wrap. When the bag is full, the potion is simply not listed in the received items. An offered item that left the bag between put-up and agreement makes the take fail quietly, and that should be checked. Any caller constructing DemoLoot or calling `AttachNew` now needs belongings, so those sites still need a look.

Tests should cover several cases. Looting money raises the belongings' money, and looting a piece lands it in the bag. Moving an arbitrary client item to the bank lists it with its real kind, and moving from an empty place is refused. Putting up an empty place is refused. An agreed exchange removes the offered items, adjusts money by 200 minus the offer, and reports the potion's actual place.